Starting the viewer with a picture named on the command line feels slow: the window appears first, and only afterwards does decoding of the still or pair begin. On top of that, the media framework is started at launch on every run, even when only a still is shown and no movie or music is played. The picture should appear sooner after launch, and a still should not wait on media setup. There should also be a way to measure the time from launch until the picture is drawn, so that start-up speed can be tracked.

Today RunViewer calls gst_init_check right after building the QApplication. If it fails, it shows a critical QMessageBox and returns 1. That cost is paid before any window exists, and it buys nothing for stills. StartViewer then copies the command-line names into the navigator, shows the window and posts the open commands. So decoding only starts once the event loop runs the open, after window setup is done. Both costs stand between launch and the first picture.

I will drop the up-front GStreamer start and let whatever first needs it start it. BackgroundMusic::Open will check gst_is_initialized and otherwise call gst_init_check, returning false on failure. The movie path probably needs the same guard, and I still need to check it. With that, the gst and QMessageBox includes go away here. A consequence is that a missing framework no longer blocks launch with a dialog. It now shows up only as a failed movie or music open, and that trade seems right for a picture viewer.

For the overlap, I am adding Navigator::PrepareAhead. StartViewer calls it for each kOpenStereoFile (current file alone) or kOpenPair (left and right), before window->show(). It starts the prefetcher on the absolute names, but only when loading in the background and the names are prefetchable. The open itself must take that job over rather than redo it. That is why CommonStart gains the names about to be opened and keeps a matching job. If a setting the job was prepared from changes before the open runs, such as comment size, the job must not be reused.

The test should open a.jpg two ways: once after preparing ahead, and once on the spot with no preparation. Both must end with the same outcome. The prefetcher should count one preparation when nothing changed and two when comment_size changed in between. To measure, I am adding report_first_picture, set from the TAVORA_REPORT_FIRST_PICTURE environment variable. The paint hook prints the wall-clock time in nanoseconds to stderr the first time picture_shown holds and images.current.left is present, then clears the flag so it prints only once. This is what bench/launch_to_picture.sh reads.